Two GUI benchmark programs each define their own identical silent Prompter stub, which beeps nothing, confirms every question and records the last informed message. Keeping them in sync by hand is error-prone. The benches should share a single definition so that a change to the stub applies to both.

Right now the window bench and the import window bench each declare a SilentPrompter class in their anonymous namespace. Each one overrides beep as a no-op, has inform store the text in a public `last` member, and has confirm always return true. The two copies are the same line for line. If Prompter's interface changes, or a bench needs the stub to behave differently, someone has to edit both files and keep them matching, and they could easily drift apart.

I'll move the class into a shared header under a `bench` namespace and include it in both benches. Then a `using bench::SilentPrompter;` inside each anonymous namespace keeps every existing reference to SilentPrompter compiling without further edits. I'm not going to promote it into the main gui code, because it only exists for benchmarks. The header has to be reachable on the include path of both bench targets, which I'll need to check in the build setup. Behaviour must not change, so the shared class keeps the same override signatures and the `last` member.